Menus whose skin style is 8 are meant to be picture buttons that draw no text, yet they still draw their labels. Menus whose style has bit 0 set lose their text instead. The "no text" style bit should sit where the skin tables put it, so each menu draws text or not as its skin intends.

The CParamDisplayStyle enum gives kNoTextStyle as bit 0. The skin tables use bit 3, value 8, for it: a menu of style 8 is a picture button. A sub-menu of style 1048 is never drawn, and 1048 is 1024 plus 16 plus 8, so bit 3 is set there too. The other bits, kFrameStyle at bit 1, kPopupStyle at 9 and kCheckStyle at 10, already match, so only kNoTextStyle moves, to 1 << 3. I keep the enum and the "other bits mean nothing" rule rather than remapping styles where skins load. I also expand the comment to name the two skin values.

Any skin entry or test that sets bit 0 to hide text now shows text, so uses of kNoTextStyle and literal style values need a look. Tests should pin that a style-8 menu draws its picture and no label. They should also check that a bit-0 style still draws text and that 1048 keeps its no-text meaning.